Reading the entities of a large drawing still allocates each parsed entity's strings and pieces anew. Batches come back from the taker empty, so their contents' memory is thrown away, even though only a few thousand entities are alive at once while a million are read. The maker should reuse the room of the entities it gets back. Memory must still never be freed on the taker's thread.

Today `emptied()` pops a finished batch from `m_done` under the lock, then calls `clear()` on it on the maker's thread. That keeps the vector's capacity. It also destroys every `ParsedEntity` in the batch, freeing their layer, type and line-type strings and their piece vectors. Then `parseEntity` returns a fresh entity, which allocates all of that again. The queue was built so that nothing but the taker's last batch is freed on the taker's thread, and that part works. The waste is that the items' own storage is never reused. I want the queue to hand the batch back whole, items as the taker left them, and to name this `returned()`. The maker then overwrites entities in place, with `parseEntity` filling a caller-owned entity. Any field that is set only some of the time has to be reset explicitly, such as `trueColour` and `pieces`. Otherwise stale values leak from the entity that used the slot before.

The maker has to track how many slots it has `filled` rather than relying on `batch.size()`. It grows the batch only when it runs out of slots. It trims the last, partial batch with `resize(filled)` before pushing it. The test should check that returned batches arrive intact, with three consecutive values from a multiple of three, and that some batches are reused. It should also check that nothing besides the taker's last batch is destroyed, and that those destructions happen on the taker's thread.